Finishing the last level of a game mode (for example Traditional) has no pinned-down ending. The player should not walk on to the map. They should land in the trophy room with the win music playing, and the mode's highest level and completion should be recorded. The room's close button should appear only when its finale is done, and the room should stay open until the player presses it. The board behind the room should be cleared. Pressing close should return the player to the main menu with the menu music. Right now nothing guards this flow.

The Records fixture already drives modes through a session. It starts a mode at a given level with startMode, types a code to complete the level, steps frames, and reads stored progress through stored(at(mode, key)). No test covers the final level of a mode, where the flow should branch away from the map walk into the trophy room. I want a test that starts at canvas->getLevelLimit(T) - 1, completes the level and checks that state reaches kLevelComplete. It should then wait, with a bounded number of frames, until the "trophy" sprite is visible while "MapScreen" stays hidden. If the screens aren't linked in this build, which I can detect by finding no TrophyRoomLink on the trophy sprite, the test should skip rather than fail.

At the point the room appears, I check that the music is "+musicwin", that HIGHESTLVL equals last + 1, and that COMPLETE is 1. Then the close button. The room's dialog comes from canvas->namedDialog("trophy"), and bclosetrophy is its child. That child is hidden until the finale finishes, so I step frames until it turns visible and assert that it did. The room must not dismiss itself, so after 50 more frames the state is still kLevelComplete. The placed stones should also be empty, because the board behind the room gets cleared.

Last, I click the close button's centre, found with childCentre, and step one frame. I expect kMainMenu, the trophy sprite hidden and "+musicmenu" playing. Reaching into the dialog needs the DialogSprite header. I'm putting this in its own anonymous namespace block next to the existing records tests. If the game side doesn't yet clear the board, hold the room open, or switch to the menu music on close, that still needs a look and adjustment alongside the test.